The tests over tool-written files only check the scalar "temperature" array, which follows x + 2y + 3z. The VTK writers also write a nine-component point array named "stress %", with component c holding x + 2y + 3z + c. Nothing confirms that this array reads back with the right name, the right component count, and every component on the right point. A space or percent sign in the name, or a stride mix-up in multi-component data, could go wrong silently. The VTK read-back test should cover this array with the same exactness used for temperature.

Today `ExpectTemperatureLaw` looks up the point array named "temperature". It asserts the array exists and that each point's value exactly equals x + 2y + 3z from that point's coordinates. It indexes `values[p]` directly, which assumes a single component, and it never checks `components`. It is called from the VTK formats test and from the Gmsh-from-meshio test. The "stress %" array the VTK writers produce is never inspected, so a reader that drops it, truncates the name at the space or percent sign, or interleaves components wrongly would still pass.

Rather than write a second, near-identical helper, I want to generalise this one. It should take the array name and a component count, defaulting to "temperature" and 1. Then the Gmsh call site keeps checking temperature only, which fits because the comment ties "stress %" to the VTK writers, and the VTK test adds one call for "stress %" with 9. The law becomes x + 2y + 3z + c for component c. With c = 0 and one component it reduces exactly to the old check, so existing coverage doesn't weaken. The index becomes `p * n + c`, point-major with components contiguous, which is the layout a VTK reader should produce. Comparison stays exact `ASSERT_EQ`, since adding a small integer to a double-precision value should round-trip bit-for-bit if nothing is lost.

Asserting `components` before the loop matters. Without it, an array read with the wrong component count would make the indexing run past the end or quietly compare wrong values. A wrong count should fail with a clear message instead. Since the helper now serves two arrays, the name goes into every failure message, including the not-found assertion and the per-point one, so a report says which array broke. The lambda now captures by reference to compare against the parameter.

The renamed helper, `ExpectLinearLaw`, describes the check better than a temperature-specific name, and the comment should state both laws. Whether every VTK variant in that test actually writes "stress %" probably holds given the comment, but it is worth confirming against the fixture that generates the files.